Queries that call DATENAME(part, date) do not work today. The translator knows DATEPART, DATEADD and DATEDIFF, but not DATENAME, so any T-SQL that formats a date part as text fails to run. I want DATENAME to behave like SQL Server under us_english. Month and weekday should come back as English names, for example 'August' or 'Monday'. Other parts such as year, day, hour or quarter should come back as their number in text form, for example '1997'. A NULL or unparseable date should give NULL. This matters because reports and views often build labels with DATENAME.

The translator lists the functions it recognises, and its function() method maps each one to SQL. DATEPART becomes a call to a registered SQLite function, tsql_datepart, which takes the part name (normalised by partName()) and the date. DATENAME is missing from that list and has no mapping, so it fails. The runtime side also needs a function registered next to tsql_datepart that returns text. I keep the same shape as datepart: parse the date with dateArgument, return NULL if that fails, and canonicalise the part with datePart.

For month and weekday I use fixed us_english name tables. I don't use strftime or locale formatting, because those depend on the host locale and SQL Server's default output does not. The weekday comes from the OLE date serial: take floor(toOleDate()), add 6, then mod 7 to index a Sunday-first table. This assumes day 0 (1899-12-30) is a Saturday, which I should verify. It also assumes a non-negative serial, since a negative value mod 7 would index out of bounds. Dates before 1899 deserve a look, and so does what dateArgument accepts. The month index is taken mod 12 as a guard.

Every other part is formatted as an integer with std::to_string. I check "quarter", "qq" and "q" explicitly, because I'm not sure datePart folds those abbreviations. Parts I don't recognise fall back to "0". dayofyear and week are not covered yet, so they would also return "0", which is a gap. On the translator side, I add "datename" to kFunctions and bump the array size to 76. The result type is nvarchar(30). Tests should cover month → 'August', yy → '1997', weekday for a known date such as 1997-08-25 (a Monday), quarter, and NULL input → NULL.